Some lines in AcDbDxfFiler::toInt still run past the project's column limit. The clamping returns share a line with their conditions, so these lines read and diff worse than the rest of the code. I want them reflowed to fit, with the conversion behaving exactly as it does now.

Right now toInt converts through toDouble. It returns 0 for NaN. A value at or below the double of the minimum long returns that minimum, and one at or above the maximum returns that maximum. Anything else is cast. The two clamp checks put the condition and the return on one line, and that runs too long. The same kind of reflow is happening elsewhere, such as copyForUndo and the registry writers, so this is probably a formatter's line limit being applied across the project.

I only move each return onto its own indented line under its if. I don't add braces or restructure anything, because that would go past a layout fix. The comparisons stay exactly as they are: <= against min, >= against max, and the NaN check first. Nothing about behaviour should change, so I need no new test. The existing conversion tests for NaN, the clamped ends and in-range values should just keep passing.